Snapshot files in the data folder are still created and deleted with plain platform calls. These calls bypass the data folder's own handling. A failed copy's leftover file or a killed take's orphan copy can therefore be removed, or can land, after a removal of the project has begun, possibly in another running copy of the program. All removals of snapshot files inside the store should follow the data folder's rules.

Right now remove_killed_takes goes through the folder listing. It hands every copy-named entry that the index does not list to remove_unheld_file, and that helper checks the entry is a regular file and then calls platform::remove_unless_held. take_snapshot calls copy_to_unique_name, which on failure deletes its target through platform::remove_file. Neither path passes through the DataFolder, so the folder's index lock and its handling of an in-progress project removal are both skipped. I plan to split remove_unheld_file into a predicate, lists_a_file, that keeps the same regular-file test, including the Unknown-kind path_info fallback that refuses the final link. The removal itself then goes through data.remove_unless_held with the folder's index file as the lock.

copy_to_unique_name has to take the DataFolder so it can clean up with data.remove. Its documentation should say the caller may already hold that lock and no other. take_snapshot and separate_safety_copies both need to pass data in. The rename in separate_safety_copies also becomes data.replace. remove_killed_restores works beside the set, outside the store, so it stays on platform calls. Tests should pin down three things: links and folders with copy names are never removed, held copies survive, and a failed copy's file is cleaned up. Probably worth testing too that nothing is removed once a project removal has begun.